When a split into training and testing files fails partway, the run should leave the disk as it found it. Today each output is opened and written in place under its final name, and a failure only removes it or cuts it back. A .trn or .tst file that existed before the run is truncated as soon as the split starts. Until the run ends, anyone looking sees a half-written file. The wanted outcome: neither output becomes the result until both are fully written, and a failure takes both back without touching what was there before.

Right now `splitfile` asks `length_before_writing` for each output's length, which is only known when appending to an existing regular file. It then opens both outputs with `openout`, which uses `fopen` with "w" or "a" on the real names. After that it registers each output with `hold_output`, writes the rows, and ends with `unfinished_stream_closing`, `closefiles` and `release_unfinished`. On a fatal error an output is removed or cut back, but the bytes are already at the final name. An earlier non-appended file has been truncated and is simply lost.

The frame and the stream-opening code now have a different model. An `open__files` with `take_back` set is opened through `open_output`. `close_output_stream` finishes it with `commit_output`. The destructor uses `discard_output`, and `error_` calls `take_back_outputs`. I'd rather `splitfile` use this than keep its own hold bookkeeping, since the `unfinished_outputs` machinery is going away. So I set `training.take_back` and `testing.take_back` before `openout` and drop the length and hold calls. The "put in place" wording in the commit model suggests the output only reaches its name on commit, though I should confirm that in `output_commit`.

The two outputs need care. I flush both streams before closing either, so a write failure such as a full disk shows up before either one is committed. The flushes are guarded because an `out` may be null. A failure while committing the second file after the first is in place still needs a look: it depends on whether `take_back_outputs` can reverse a committed file.

I also replace the local `derived_name` with `wildcard_output_name` from mypath.h. Its handling of names without a dot should be checked against the old behaviour.

Tests should pin down three things. After a forced failure, existing .trn and .tst files are left byte-for-byte unchanged, both in write mode and in append mode. A successful split produces both files with the right row counts. The derived names match the old ones.